The verification pass keeps several per-row and per-place tables as 64-bit size_t indexes: each row's set and place, and each set's next-of-class links. A large set can hold most of the collection, so these tables grow with it. Rows are already numbered by int, so this width wastes memory. The tables should shrink without changing results.

Today setOf_ and placeOf_ hold one std::size_t per row, and laterOfClass_ holds one per place in each set. On a 64-bit build each entry takes 8 bytes, but rows are int and a place is always below the row count. So 32-bit unsigned entries are enough and halve these tables. I'm choosing std::uint32_t over int because these values are indexes compared against sizes, and -1 sentinels aren't used here: "none" in laterOfClass_ is the set's size. The header type changes for LaterOfClass, setOf_, placeOf_ and laterOfClass_. The comment should note that rows are numbered by int, since that is what bounds the width.

The source side also has to change. CollectCandidates needs explicit narrowing casts from the map value and from rows.size(). LaterOfClass builds its vectors and its downward loop in uint32_t. The classifier's representative table and opened_ list get a Place alias for the same width. The loop in NumberGroupOf keeps size_t for "other" and compares it against rows.size(), so the sentinel still stops the walk. A test should cover a set with repeated and unmatched classes (classOf below 0) and check that grouping is unchanged, including the last place, whose later entry equals the size.